When a table is archived from a server database such as PostgreSQL through ODBC, the archive's DDL sometimes gets column types wrong. A long varchar can come out as a long-text type instead of VARCHAR(n), and names like "bpchar" or "int4" leak through unchanged. The archive should declare VARCHAR(n), CHAR(n) and INTEGER consistently, whatever SQL type code the driver chooses to report.

Right now DeclaredType returns the type name upper-cased if it already contains a parenthesis, which is the SQLite case. Otherwise it switches on the ODBC data type and only adds the size for NUMERIC/DECIMAL, CHAR/WCHAR and VARCHAR/WVARCHAR. Everything else except INTEGER falls through to the upper-cased driver name. The trouble is that the SQL type code is not a stable guide. psqlODBC maps a long varchar to a long-text type, so it never reaches the VARCHAR branch, and the DDL gets whatever base name the driver reported with no size. So I want to classify by the reported type name before trusting the type code. VARCHAR, CHARACTER VARYING and NVARCHAR become VARCHAR(size). CHAR, BPCHAR, CHARACTER and NCHAR become CHAR(size). INT4 and INT become INTEGER. I also upper-case the name once up front and reuse it in the parenthesis check and the default.

The switch stays as a fallback for drivers whose names I don't list. The NUMERIC formatting doesn't change, because it already uses the separate size and digits. A small helper keeps the "(size)" formatting in one place. The name matching is exact after upper-casing, so names like "varchar2" still fall through to the type-code switch. Tests should cover a VARCHAR name reported under a long-text type code, which must yield VARCHAR(n). They should also check that bpchar yields CHAR(n), int4 yields INTEGER, and a SQLite-style "VARCHAR(20)" comes back unchanged.